When the project's lock file cannot be created for a reason other than another holder, the message the user sees only distinguishes permission problems. Everything else is reported as a generic "The lock file cannot be created." This includes a full disk, a read-only filesystem and a missing folder. Users need the system's actual reason so they can fix the problem themselves.

Today, when QLockFile fails with anything other than LockFailedError, lock() builds detail_ from path_ and a fixed text. For PermissionError that text is strerror(EACCES). For every other error it is the generic "The lock file cannot be created." QLockFile does not expose errno, so out-of-space, read-only and other causes are lost. I can't get the reason from QLockFile itself. Instead, I'll have a const helper, whyNotWritable(), try the same thing with plain POSIX calls beside the lock. It opens path_ plus ".probe" with O_CREAT|O_EXCL|O_CLOEXEC, writes a small block, fsyncs it, then closes and unlinks it, and captures errno at the first failure. A short write that leaves errno at zero is reported as ENOSPC. If every step succeeds, it falls back to the old generic text. The path is encoded with QFile::encodeName so non-ASCII paths work.

There are edge cases. If a probe file is left over, O_EXCL makes the open fail with EEXIST, which is a misleading reason. That is probably rare, but worth keeping in mind. The condition may also have cleared by the time the probe runs. The declaration goes into the header next to removeIfNotHeld. A test should make the folder unwritable or full and check that detail_ carries the matching system message. It should also check that no probe file remains afterwards.